When a parsed document is written back keeping its source and a new subtree is indented, layout can still be written between nodes inside content under xml:space="preserve", for example between the child elements of a preserving element. That white space is then part of the content, so reading the copy back gives text the tree never had. The wanted outcome: content whose white space is its own gets no layout at all, whether the preserve comes from the element itself or is inherited from an ancestor. This should hold in either white-space mode and at every indentation setting.

Today `XMLKeptSourceWriter` decides per frame whether it may add separation between children. `Separate` refuses only when `lineEnd_` is nil or when `f.mixed` is set, meaning some child is text that is not white space only. A preserving element whose children are all elements, or are only white-space text, is not mixed. So it gets indentation between its nodes like any other element. Under xml:space="preserve" that indentation is content, and a parse that keeps white space, and probably one that ignores it too, since preserve forbids dropping it, reads it back as text the tree did not hold.

The cause is that the writer never looks at xml:space. I want a per-frame `keep` flag that `Separate` checks next to `mixed`. Inheritance matters, because a child element saying nothing inherits preserve from above, and "default" switches it off again. So the element itself is asked first through `SpaceSays()`, which gives 1 for "preserve", 0 for "default" and -1 for anything else. If it says nothing, the flag comes from the enclosing frame. For the topmost frame, which has no enclosing frame, `KeepsWhiteSpace()` walks up the tree to the nearest element that says one. Taking the flag from the parent frame avoids walking the ancestors for every element, and it only falls back to the walk where the frame stack is empty. An unrecognised value counts as saying nothing, so it inherits rather than switching preservation off.

`MarkupNode` needs the two queries, and the `Frame` struct needs the new field, set where the frame is built. I still need to check whether other writers or layout paths add white space inside content without going through `Separate`.

For the test, `ACopyIsIndentedBetweenItsNodesOnly` should draw its cases from a shared table, `savefidelity::kLinesKinds`, along with the shared `kLinesInside` string, instead of its own list. That way every place that checks this fidelity uses the same kinds. The table probably needs a kind where preserved content holds elements, and one where preserve is inherited or overridden by "default". The test pins down that the inside string appears exactly three times in the written copy, and that the copy parses again and reads back as the tree, in every mode.